GeoTIFF images whose coordinate system cannot be described by one of the map module's own projections cannot be remapped onto the output map today. Remapping only knows how to place pixels through the image's own domain or the satellite navigation. Such an image is either treated as not navigated or drawn in the wrong place. I want these images placed accurately onto any output domain, the way GDAL would place them. Repeated remaps must stay correct, and large images should remap at a speed comparable to today's.

Right now, `SAT_remap_image` places output pixels through `Locator::exact`, either one by one or as the ends of segments it interpolates between. That call runs `MAP_untran` on the output point, rejects points that are off the earth or under the `min_lon_`/`max_lon_` longitude cuts, and then goes to image line and element. It uses `AREA_tran` when the satellite navigation is in use, and the image's own domain otherwise. The remap only runs if there are pixels and either `use_sat` is set or the image domain has a usable grid. `SAT_image_navigated` answers the same question: either a complete own domain or a satellite transform. An image that the TIFF reader can only describe with a CRS string and an affine transform, with no domain that matches PROJ, has neither of these. So it cannot be placed.

I need a third path that runs when `image->crs` is non-empty. I'll split the lat/lon half out of `exact` into an `untran` method, so the longitude-cut rules stay in one place and both paths share them. The CRS path then hands lat/lon to a PROJ-backed locator, `SAT_crs_locate`. Calling PROJ once per point would be slow. So I'll collect a whole row's points into vectors and locate them in one batch. The vectors are thread_local because bands of rows run on separate threads. Points that fail `untran` go in as NaN, and I expect the locator to mark them not ok.

I'll keep the existing segment scheme rather than locating every pixel. When `remap_inc` is positive, the segment ends across the row go in one batch, and runs between two valid ends are interpolated linearly. A segment with a bad end goes to a second batch that locates each of its pixels. A bad end is one not ok or with a negative line or element, matching the checks the other path makes. When `exact_all` or `inc <= 0`, every column is located directly. There are edge cases to handle. The final segment is shorter, the last column is included when `col + steps == nx - 1`, and a trailing column with `steps <= 0` is put on its own. The end-point list has to be built with exactly the same loop shape as the consuming loop, so that `k_end` stays aligned.

Several other things have to change with it. `use_sat` must be false for CRS images, because the satellite transform describes some other image, not this one. `SAT_image_navigated` must return true when a CRS is present. The remap plan key must include the CRS string and `crs_transform`. Otherwise two images with the same size and an unset domain could share a cached plan. After the remap the image lives in the output domain, so `crs` has to be cleared. If it were left, a later remap would locate through a stale CRS instead of the new domain.

I don't make the image's domain a PROJ-fitted approximation. The reader already keeps a domain when it agrees with PROJ within a small fraction of a pixel. The CRS path is meant for the cases where no domain agrees, so approximating there would bring back the misplacement.

Tests should read GDAL-written GeoTIFFs in projections the map module lacks. They should remap them and compare pixel positions against gdaltransform/gdalwarp. Other checks: that the interpolated and exact-everywhere results agree closely, that longitude cuts still blank the right columns, and that the image reports as navigated. After a remap the CRS should be gone, and remapping two images that differ only in CRS should give different results.